This fuzz harness for TGA loading is not laid out the way the project's formatter now wants, so a formatting check over the source tree would flag it. Bring the check on loaded image size into the expected layout without changing what the harness does.

The harness writes the fuzz input to "input.tga" and loads it with a CTextureLoader into a CTextureProperties. It aborts if the load succeeds but m_Pixels.size() differs from m_usWidth times m_usHeight times GetBytesPerPixel(). It then resets the log files and returns 0. The logic is fine. The problem is only that the long condition is wrapped differently from the current formatter output. The nearby reflowed conditions elsewhere suggest the formatting rules changed, probably the column limit.

I keep the semantics exactly as they are and only rewrap. The static_cast<size_t> stays on m_usWidth, so the whole product is computed in size_t and not in a narrower type. The short-circuit order also stays: the size comparison runs only after a successful load. There is no behaviour to test beyond confirming that the harness still builds, that the formatter check accepts it, and that valid and invalid TGA inputs give the same abort behaviour as before.